The worker-thread tests exercise CThreadContext through many one-off context classes, yet the pieces it rests on are barely checked on their own. No test shows that an event waited on before it exists fails at once instead of hanging, or that setting or closing an event wakes every waiter. No test shows the order in which exception filters are asked, or what joining, leaving or destroying a filter does to that order. I want these contracts tested directly and compactly, and a hang to fail fast with a clear message, so regressions in the threading base show up plainly.

Today the tests drive CThreadContext through a set of subclasses: BlockingContext, QuickContext, NoThreadContext, ReportingContext, SelfEndingContext, ThrowingContext, plus an AnsweringFilter. Most carry their own state: atomics, and in BlockingContext a mutex and log. CEvent appears only as a start signal, never as the thing under test. The exception filter chain is reached only by a worker throwing, with at most one filter registered. That tells me little about asking order. It tells me nothing about Register and Unregister in unusual orders, or about a filter destroyed while still registered.

For CEvent I want one sequence that pins the basic contract. Before Create, Set, Reset and Wait(kInfinite) all answer false immediately. After Create and Set, Wait succeeds repeatedly, so a wait consumes nothing. Reset clears the event. Close leaves it uncreated and failing. The second test is about waking. Several threads wait, alternating kInfinite with a very long timed limit, kHours, which I add to the helpers. After a short sleep, Set must answer all of them true, and Close must answer all of them false. I wrap the waiters in FailIfItHangs so a missed wakeup ends the process with a message instead of running into ctest's limit. I am also simplifying that helper to std::async, returning get() so a failure inside the body still propagates.

For the chain I would rather call CExceptionFilter::AskChain with a prepared exception_ptr than throw on a worker. That gives me both the answer and the asking order without a death test per case. A small filter class records its name plus the message it saw and returns a settable answer. A table of steps, each changing the chain and then asking, covers the rules:
- The oldest filter is asked first. Handle or continue stops the search, and any other value, 2 or -2, searches on.
- Removing the head, or the last two filters, behaves as expected, and an empty chain takes a new head.
- New joiners go to the end, and registering twice changes nothing.
- Leaving from the middle works, and leaving twice is harmless.
- A filter destroyed while registered drops out.

Finally I hold Kiln::ChainLock and ask again, to pin down that the lock is re-entrant, since a filter may itself ask the chain.

For CThreadContext one Worker class takes its body as a std::function and logs where OnUnhandled ran. A single test combines several checks. A stop signalled before Begin does not reach the new run. A second Begin stops and joins the first, so the log reads begin 1, end 1, begin 2. EndThread answers 1, the exit code is the second run's 2, and the stop event stays set until End clears it. The log needs no mutex because each read follows a started event or a join.

For the exception path, the death test keeps a searching filter registered. That merges the two former death tests: searching filters do not save the process. The handled cases become a table: handle, continue, and a body that returns normally. For each I check the exit code, 0 after a fault or 9 when the body returns, what the filter saw, and that the unregistered Worker hears OnUnhandled on its own thread. Each row's filter is destroyed at the end of its iteration, which relies on the destroyed-filter rule tested above.

The idle End, an already-finished thread, spawn failure via SpawnThread throwing, destruction joining a running thread, and a worker trying to end itself lose their dedicated tests here. I need to confirm they are covered elsewhere, or consciously accept that. The includes change with the tests: chrono and functional come in, while atomic and system_error are no longer needed.